The store's predicate language has no way to test a text attribute against a list of values. Because of that, the review plan code has to run one query per subject or set and then pick the listed notes out of the results in memory. I want predicates to accept "attribute IN %@" with a list of texts as the argument. It should work with lists of any length, and matching rows in memory must give the same result as the SQL. This lets one query find every listed note.

Today each "%@" in a compiled Predicate takes a single cell. The type of each slot is recorded in slotTypes_, values() turns the arguments into a flat vector of Value, and matches()/evaluate() compare a row against that vector. The Op enum stops at Contains, And and Or. An IN list doesn't fit this model. Expanding it into one "?" per element would make the WHERE text depend on the list length, so the statement would need rebuilding for every list size. Instead I bind the whole list as one JSON array text and have SQLite read it with json_each. That way the where() text stays fixed, and there is still exactly one "?" per slot, in order.

Each slot now has to say whether it expects a list, so I'm replacing slotTypes_ with slots_, where each Slot holds a type and a list flag. values() then returns two things. One is the bound cells, with the JSON text for an IN slot. The other is a per-argument set of sorted texts so that evaluate() can test membership in memory with a binary search. That set stays empty when the predicate has no IN, so ordinary predicates pay nothing extra. IN is limited to text attributes, the same as CONTAINS. The parser, the argument conversion and every caller of values()/matches() have to move to the Values type. Tests should check several things: an empty list matches nothing in both SQL and memory; texts that need JSON escaping round-trip correctly; a non-list argument in an IN slot, or a list in any other slot, is rejected with std::logic_error; and a row whose attribute value is missing gives the same result in SQL and in memory.